The store methods that insert, delete and save account records return a bool that reports success, but callers can ignore it without any warning. A failed write then goes unnoticed and data is silently lost. The compiler should flag any call that drops the result, here and in the other entity managers.

Today `insertSystemAccount`, `deleteSystemAccount` and `save` on the account manager return a plain bool. Nothing stops a caller from writing `save();` as a bare statement, so a store failure disappears. The other entity managers have the same mutating wrappers: doors, news, visitors, activities, reports, complaints, open-door history and system config. Each forwards to its accessor and returns the same bool, and each is just as easy to ignore. Marking the return values `[[nodiscard]]` makes the compiler report every ignored result. It needs no new type and leaves signatures and behaviour as they are.

I could return a result object or throw on failure instead, but both would touch every caller for no clear gain. Read-only methods like `systemAccounts` or `newSystemAccount` stay unmarked, since ignoring them loses no failure. Calls that currently drop the result will now warn, and builds that treat warnings as errors will fail. Those call sites probably still need a look, to either handle the result or discard it explicitly. A build with warnings enabled is the real test.